Rotating the simulated tablet only turns the app in front. If I switch to another app, it comes up in its own orientation, not the way the tablet is held. Switching apps should keep one held orientation for all of them, including the home screen, which should fill the turned screen.

Right now `SimDevice::bringToFront` resigns the old front app inside its scope, swaps `frontScope_` to the next app, and calls `becomeActive`. Each `AppContext` keeps its own `statusBarOrientation`, so an app that was never rotated comes up upright even after a `rotate landscape`. The fix is to read the outgoing app's orientation while its scope is still active. Then, once the incoming scope is set, I call `rotateTo` if the new app differs. I do this before `becomeActive`, so the app activates already turned. The comparison avoids a needless rotate when the two already agree. When the name equals `front_`, nothing changes.

The home screen also needs work. It lays out from `Screen::bounds()`, which is always the upright size, and its page is a plain `ViewController`. So its view and wallpaper must resize from the held orientation, both at relayout and when it is rotated. A test should rotate to landscape and switch to Camera, expecting the screen to be 1024×768. Back on Home, the page should fill that turned screen. Settings should show its turned split layout. Rotating to portrait and going Home should give the upright home content again.